A dialog's static text with an ampersand mnemonic, such as "&Notes:", should move the keyboard focus to the next control in the dialog that can take the focus, as on Windows. The test dialog lacks this case, so nothing checks it.

The test dialog's item table has one static, "Label", but it carries SS_NOPREFIX and has no '&'. The group box "Group" has no '&' either. So nothing in the fixture shows whether a mnemonic on a static text goes to a control. On Windows the mnemonic goes to the next control after the static, in template order, that takes the focus. In Qt that is the QLabel's buddy. I add a static "&Notes:" with id -1, as statics usually have, followed by a new edit NOTES_TWO with TAB and ES_AUTOHSCROLL. Template order is what counts here, not screen position. The new enum value gets a comment tying it to the label.

The test should find exactly one QLabel whose text is "&Notes:" and check that its buddy is the widget for NOTES_TWO. Every other label should have no buddy, since none has a '&' of its own. Setting the buddy belongs in the layer that builds the statics. That code still needs a look, to make sure it skips SS_NOPREFIX and controls that cannot take the focus.